The web memory benchmark logs every browser in as the same ADMIN user. The server is getting the rule that a newer login of a user ends that user's older session. Under that rule the benchmark would keep only the last session alive. The warm-up clients and the idle sessions it measures would be mostly dead sessions, so the per-session memory figure and the pages-per-second numbers would be meaningless. The benchmark needs every session it opens to stay alive.

Today `loggedIn(port)` opens a browser, logs in as ADMIN/admin and checks that a TMainForm screen comes back. `main` seeds the database through `preparaEmpresa` with that single administrator. It then opens `kMaxClients` browsers for the throughput part and `kIdleSessions` more logins whose resident memory it measures. Once a newer login of the same user ends the older session, each of these logins kicks out the previous one. So `after - before` no longer measures `kIdleSessions` live sessions, and the kept `browsers` may be talking to ended sessions.

I'll give each session its own user. `main` builds `kIdleSessions + kMaxClients` users named U0, U1 and so on, all with password "senha" and the last field "1" rather than the ADMIN's "9". I assume "1" means an ordinary profile, which is enough to reach TMainForm; that still needs a check. `loggedIn` takes an index, with the clients using 0..kMaxClients-1 and the idle logins continuing from kMaxClients, so no two sessions share a user. I considered a bypass for the benchmark, but it would measure something other than what the server really does. The new comment in `loggedIn` should explain why users are distinct. A run should pin down that every login still reaches TMainForm, and that the idle-session memory delta reflects live sessions.